The log classifier's private substring helper has a very generic name, `contains`. That name can collide with other declarations or standard-library lookups as the codebase and language standard move on, and it reads like a container member. It should get a distinct name, and classifier behaviour must stay exactly the same.

The file defines a free function `contains(std::string_view, std::string_view)` that returns whether `find` gives something other than `npos`. `classify` calls it unqualified, once with each `kStops` entry and once with each `kOdd` entry, and once to spot the "Can not find setting's name(" line. Because `line` is a `std::string`, an unqualified call also looks in namespace `std`. A name as common as `contains` is therefore fragile. It probably risks ambiguity with a newer standard facility or with a same-named helper elsewhere in the project. Qualifying every call would also work, but it leaves the generic name in place. Giving the helper its own name, `text_has`, removes the risk at the source and keeps the call sites short.

This is a pure rename. The body and all three call sites keep the same logic, so warnings, problems and the "unknown key … (ignored)" text should come out identical. I still need to search the rest of the file and project for other uses of the old name. A test should feed representative loader lines through `classify` and pin down the exact report output.